Test fixtures across the suite each build their own scratch path by hand from the temp directory, the test name and the process id. The copies drift: some include the suite name, some add a file extension. Scratch paths should come from one shared place so the naming stays consistent.

In this 3DS reader fixture, SetUp builds the folder as temp_directory_path() joined with "reader3ds_", the current test's name, an underscore and getpid(), then creates it. The same expression is copied into fixtures for the DUZ6 reader, writer, take file and records, Collada, and the shared 3DS test. Some copies add the suite name and some add an extension. I want one helper in support/ScratchFolder.h, and each fixture should name only its prefix.

Here I call the helper with just the "reader3ds_" prefix. That keeps the existing form: test name only, no suite name, no suffix. The records and TempFolder fixtures pass a flag to keep their suite name. Once the pid expression goes, I should check whether the getpid header is still needed in each file. A test of the helper should pin down the exact name it builds with and without a suffix and with and without the suite flag. Under that, the names stay unique per process.